The same "value of one hex digit, or -1" helper is written out three separate times, in the channel codec, an editor source and the serial/token parsing code. The copies carry different names and could drift apart. I want one shared definition that every caller uses. Parsing behaviour stays exactly as it is, so there is one place to fix or test.

Today ChannelCodec.cpp has its own anonymous-namespace hexDigit(QChar), used by SeparateFreChar to build each frequency byte from up to two characters. SeparateFreChar throws RunError with kErrTypeMismatch when a digit is invalid. An editor file has hexDigitValue, and the token parser has plainHexDigit. All three accept 0-9, A-F and a-f and return -1 for anything else. The codec version compares QChar against char16_t literals directly, while the others compare c.unicode(), so the results should match. The shared header base/VbText.h already holds hex helpers like hexToUInt16 inside namespace zr. Putting an inline hexDigitValue there fits better than exposing one file's private copy.

I'll include base/VbText.h in each of the three files, delete the local copies, and switch the call sites to hexDigitValue. The inline keyword avoids ODR trouble across translation units. I should check that each caller sits in namespace zr or qualifies the name. I also need to make sure no other file still defines a hexDigitValue that would now clash. A test should pin lowercase, uppercase and non-hex input (including "G" and non-ASCII characters) returning -1. It should also check that SeparateFreChar still throws on bad text.